Listing the key names of a section in a profile file also returns lines that have no "=", such as "noequals". Those lines are not entries and should be left out. A section may contain long note lines, and they should not use up space in a size-limited key-name buffer. When such a buffer is cut, it should end the way the classic calls did, so callers that parse it keep working.

Today the key-name listing treats every non-comment line in a section as a key. The existing test even expects "noequals" to appear in `keyNames` for section A. The cause is probably that the code which collects names takes the text up to "=", or the whole line when there is no "=". It should skip such lines instead. Value lookups already ignore them, so only the listing and the buffer built from it are affected. I want to filter at the point where names are gathered, not afterwards while the buffer is being filled. Then the plain list and the size-limited `keyNameBuffer` agree, and a note line can never take up room in the buffer.

Other code that fills buffers the same way, such as section-name listing, may need the same look. I change the old expectation in the first-key-wins test to {"k", "K"}. I also add a case where a 6000-character line with no "=" sits between alpha and beta. The full listing must be alpha, beta, gamma. With `keyNameBuffer("S", 10)` the result must be "alpha", a NUL, "be" and a NUL. That is the cut name followed by its terminator, and the final NUL is the tenth character, still inside the buffer. This fixes both facts: the long line takes no space, and the cut follows the established double-NUL shape.